The exported tree header view class keeps its state as plain data members in its public header. Adding or changing that state changes the class layout and breaks binary compatibility for anyone linking against the library. Move the state behind the header so it can evolve freely. Public behaviour and API stay exactly the same.

TreeHeaderView is exported with BASIC_VIEWS_EXPORT. It stores m_sectionHeight, m_firstColumnLocked (defaulting to true), m_expandMarkShown and m_collapsed as members, and the header has inline getters and an inline setFirstColumnLocked that reach into them. I am doing the same thing to TableHeaderModel, so this class should follow that pattern too. Each accessor moves out of line. Each use of state in sizeHint, paintSection, event, setExpandMarkShown and setCollapsed goes through Q_D. The private class lives in a private header and keeps the same defaults, most importantly firstColumnLocked = true.

The model uses its own QScopedPointer because QAbstractTableModel has no slot for one. HeaderView is different: it probably already owns a private pointer, so I declare Q_DECLARE_PRIVATE_D(m_d, TreeHeaderView) and hand *new TreeHeaderViewPrivate to a HeaderView constructor that takes a private object. I still need to confirm that constructor exists, that its private class has a virtual destructor, and that m_d is reachable from the subclass. I also need to check whether sectionMoved uses any of the old members. A test should check the defaults (locked true, mark not shown, not collapsed) and that each setter round-trips through its getter.